When albums and songs are selected and an operation walks the selection, the song selection is applied by row number to every selected album. If I pick songs 5 and 2 of album A and also select album C, C gets its second song, which I never chose. The same happens if I pick a song of A and then click album C. The song selection should only count in the album the song list is showing. Every other album should be taken whole, so operations act on the songs the user actually meant.

The walk over the album grid and the song grid treats the selected song rows as record numbers and reuses them for each album it visits. The test pins this down today: with albums A and C selected and song rows 5 and 2, it expects A's songs 5 and 2 and then C's song 2, and only C's missing fifth song is skipped. That is the fault. A song row number only means something inside the album the song grid is filtered to. In any other album it points at an unrelated song.

The rule I want is this. A song selection narrows an album only when the songs table is filtered to that album's key. Every other album is walked with all its songs. When the songs table is not filtered, it shows no single album, so the song selection narrows nothing. The walker probably has to compare each album's albumindex with the key the songs table is filtered to. Another approach would be to keep a record of which album the user picked songs in. But the filter is what the grid actually shows, and window code such as GotoTagAlbum already sets that filter to albumindex. So the filter is the state to trust, and it is probably the cheapest check to make.

To drive this, each test case gains the album key the song table shows, and the loop sets an Equal filter on albumindex for it or turns the filter off. The cases should cover several things. With A shown and albums A and C selected, A gives songs 5 and 2 while C comes whole. With A shown, song 2 picked and C current, C comes whole. An unfiltered song table with a song selected leaves album B whole. With B shown and rows 4 and 9 selected, which B does not have, nothing comes out, as before. The existing no-selection and album-order cases must keep their results.